In the playlist list, a row draws its path shortened in the middle, and a row that carries settings also shows a summary of them. In a narrow list that summary gets cut or left out altogether. Today, hovering over such a row shows at most the row's whole path and never the settings. When the pointer rests on a row with settings, the user should get a tooltip with the full path and the complete settings summary. Rows without settings should keep the current behaviour, where the tip unfolds a cut path.

Right now the constructor subclasses the list and turns on only LVS_EX_LABELTIP, so the list's only hover help is the label tip. It unfolds a cut label using the text that HandleNotify already supplies, which is the path copied into the item's buffer and clipped to cchTextMax. That tip never contains the settings, because the settings summary is not part of the label text. Feeding the summary into the label text would break the label tip for ordinary rows, and probably the painting that relies on the path. The list view's info tip is the cleaner place for it: I set LVS_EX_INFOTIP together with LVS_EX_LABELTIP and answer LVN_GETINFOTIPW in HandleNotify.

In that handler I check that iItem falls inside entries_ and that pszText is non-null with a positive cchTextMax. Then I build SettingsSummary(entry.settings). If the summary is empty, I write an empty string, so the list falls back to its label tip and a plain row behaves as it does today. Otherwise the text is the path, a newline, and the summary. I copy it the same way as the existing path copy, at most cchTextMax minus one characters plus a terminator, and return with result 0. The constructor comment should now describe both tips.

The narrow-list paint test is the place to pin this down. It sends WM_NOTIFY with LVN_GETINFOTIPW for row 0 to the list's parent and expects the buffer to hold exactly the path, a newline, and the summary. It would also be worth checking that a row without settings gets an empty tip.